The dashboard gives no sign of whether the ECU is actually answering. When the link is silent, a user sees zero readings and cannot tell a dead cable from a cold engine. Row 21 should carry a line showing the link state. While the ECU answers, that line shows a measured rate. When it is silent, it should say in red what to check. The grid tests must accept this new line.

This file's ExpectScreen builds the expected Grid from places with Layout, then compares each console row against want.chars[y] exactly. That breaks as soon as the answering link line is on screen, because its rate changes from run to run. The shared screens header is gaining a wildcard cell character and a Masked helper, and Layout gives wildcard cells colour -1. So the row comparison here should go through Masked, with the wanted row left as the reference. Wildcard cells then match any character. The colour loop already skips cells whose colour is below zero, so the measured rate goes unchecked in both text and colour. I prefer this to cutting the link row out of the grid because everything else on the row still gets checked.

The silent-ECU test spells out its own places list. It needs kLinkSilent added, because the fake ECU never answers and row 21 will carry the red advice. Without that entry the row would hold text the test never expected. The test should pin that line's exact text and its red colour.